When a validation message appears and the person dismisses it, the focus returns to the edit field that needs correcting. The cursor sits at the end of the old text, so anything typed next is appended to the wrong value instead of replacing it. After any message shown during a user action, the field that ends up active should have its whole text selected, so typing simply overwrites it. Tests that answer messages without a real dialog must keep working.

Today ShowMessage in QtWidgetSet builds a QMessageBox and runs it, and nothing else happens. Run wraps each user action, but once the action finishes it only resets running_ and calls Sync, so the active edit keeps whatever caret position it had. The test double ScriptedQtWidgetSet overrides ShowMessage to record the text. If I put the new behaviour inside ShowMessage itself, that override would bypass it.

I plan to split the work in two. ShowMessage becomes final: it sets a messageShown_ flag and then calls a new protected virtual ShowMessageBox, which holds the actual box. The scripted set overrides ShowMessageBox instead, so tests still collect messages and the flag is still set. In Run, only the outermost call resets messageShown_ before the action. After the action, if a message was shown and Application has an active child form whose ActiveControl is a TCustomEdit, Run calls SelectAll on that edit through RunUserAction and then clears the flag. I do this at the end of the outer Run, not inside ShowMessage, because the action usually moves the focus back to the faulty field after the message. Selecting at message time would hit the wrong control, or the selection would be lost. Nested Run calls must not trigger it early.

The edge cases are no active child form, an active control that is not an edit, and several messages in one action. All of them end up as either one SelectAll or none. The same header also gains SetAcceleratorsTaken, ListTitle and a ConfigurePrompt helper for the prompt dialog, which belong to related work. A test should show a message from an action that refocuses an edit, then check that the edit's text is fully selected and that the scripted set still records the message.